The settings layer can only install or remove the charge service. An outdated service cannot be restarted or re-registered, and a hand-installed service cannot be migrated. Users also have no way to wipe the service's data and logs when removing it. These paths are needed so the pages can repair or cleanly replace the service instead of leaving users stuck.

Today ChargeSettings offers installService and removeService. The latter already returns a QFuture<void>, because on a Mac held through macOS's own limit the service must hand that limit back first. There is nothing for a service that is stale, running from another copy, or installed by hand. ChargeService is gaining refreshService, repoint and removeLegacy. removeLegacy runs the uninstaller as root behind the administrator prompt while the interface keeps running, so the settings side needs matching asynchronous entry points. I'm adding reinstallService, migrateLegacyService and removeEverything as QFuture<void>, following removeService's shape. Migration spans a prompt, so a setMigrating flag can let the pages show progress. The error-update code in syncService becomes setServiceError, because the new flows need to report failures outside a sync.

syncService also starts one automatic repair per run each: repoint, or restart. The triedRepoint_ and triedServiceRefresh_ guards keep this from looping. Tests should check that each repair fires at most once per run, and that setServiceError emits serviceErrorChanged only when the text actually changes. A test should also cover migration whose administrator prompt fails or is cancelled, and probably confirm that this copy still gets installed afterwards.